When the -pcap capture file cannot be opened or written, the user only learns that it failed, not why. A missing directory, a full disk and a permission problem all look the same. The system's reason should be kept and reported under verbose output, so the failure can be diagnosed.

Right now `capture_output_open` returns false, and `write_bytes` sets `failed`, but neither keeps errno. By the time the caller reports the failure, errno may already have been overwritten, and the close path could clobber it too. I'll add an `error_number` field to `capture_output`, with 0 meaning no reason is known. I'll set it from errno when `fopen` returns null and when `fwrite` comes up short. I'll clear errno before `fopen`, so a stale value isn't reported. On the later failure path, `capture_output_close` probably resets the struct, so I'll save the number before the close and restore it afterwards. The header comment will say that `error_number` holds the reason, if any.

Some failures have no errno: `pending` allocation, `capture_record_open`, or `dgram_local_address`. These should leave it at 0, and the CLI then prints nothing extra. A new teller helper prints "reason: <strerror> (<n>)" only with verbose and only for a nonzero number. The call sites still need wiring to that helper. A test should open a path in a nonexistent directory and check that `error_number` is nonzero and survives the return. It should also check that a non-errno failure leaves it at 0.